Several test fixtures each make their own scratch folder under /tmp with mkdtemp, keep it in a dir_ or sys_ member, and delete it in TearDown. They also repeat small helpers that read a file's bytes or its mode. The mounted-drives test should use one shared temporary-folder fixture, with the other fixtures, so this setup lives in a single place.

Today MountedDrivesTest derives from ::testing::Test. In SetUp it builds a /tmp/vpsdesk-mounts-XXXXXX pattern, asserts that mkdtemp succeeds, and stores the result in its own dir_. It then creates by-label and dev under it. TearDown calls fs::remove_all(dir_). The data-protection, profile-file, machine-identity and connect-to-server fixtures repeat the same mkdtemp and remove_all steps with a different prefix. I am moving all of them onto vpsdesk::test::TempFolderTest, which provides the folder as dir_ and cleans it up. I use one base class rather than a helper function because every fixture needs the same SetUp and TearDown pair.

For this file I call TempFolderTest::SetUp() first, because the directory creation depends on dir_ existing. I drop the local TearDown and the dir_ member so the base one is used. Table and the mount-point helper keep working against the inherited dir_. The tests themselves should pass unchanged, still writing the mounts table and the by-label and dev entries under the temporary folder.